The card audio renderer's class id is written out by hand in the filter graph code and again in every test fixture that registers a fake audio renderer. The Matroska builder's "other RealVideo" subtype and the DVD subpicture demultiplexer's class id are also copied as literals. Each copy has to stay byte-for-byte equal to the real identifier, and a mismatch would quietly register or match the wrong class. These identifiers should be defined once and referred to by name everywhere, so that tests and production code cannot drift apart.

Today the graph builder and its tests each define their own local GUIDs. The tests define a file-local kClsidCardAudioRenderer with DEFINE_GUID and pass it to com::RegisterBuiltinClass and UnregisterBuiltinClass. The graph code's AddFileAudioRenderer uses a private copy of the same value. The Matroska decoder-group test spells out the RealVideo-other subtype as a raw GUID initializer, while BuildMatroskaGraph compares against its own kSubtypeRealVideoOther. The OpenMediaFile test carries a private kClsidVobDemux. These all work only because someone kept identical bytes in several places. If any copy drifts, the fake renderer gets registered under a class id the graph never asks for, and the failure surfaces far from its cause.

I want shared named constants: CLSID_CardAudioRenderer, MEDIASUBTYPE_RealVideoOther and CLSID_DvdSubpicDemux. They should sit in headers the graph code and tests already include; for the demultiplexer that is probably the dvdsplit header, which the OpenMediaFile test now has to include. In this test file I drop the local DEFINE_GUID, switch SetUp and TearDown to the shared name, and replace the literal subtype row in the MatroskaDecoderGroups table with the named one. A test-only header holding the values would also work, but it would still leave production and tests with separate definitions. Defining them beside the real interfaces is the point.

The values must not change. Whoever adds the shared definitions should check that they carry exactly the bytes being removed. Every other file that defined these locally has to switch too, otherwise a leftover local copy could still drift from the shared value. Behaviour should be unchanged, so the existing tests are the check. The builders test still has to get the "RM Decoder" for the RealVideo-other subtype, and the fake audio renderer still has to be created when the graph adds its renderer by class id.